`tempikctl ports` no longer describes every entry correctly. A port can now be named by an `rfc2217://` or `socket://` URL, but the listing probes that URL as if it were a device path, so a network port shows up wrongly. A malformed URL is not flagged as such either. When an entry is a link, the listing does not say which device it leads to, in either text or JSON.

Paths and what the kernel reports about a device can hold any bytes. These are printed raw, both in the listing and in the permission-denied hints.

The listing should name each network port's kind, flag bad URLs, show link targets, and never write raw control characters to the terminal.

Right now `listPorts` passes every device path straight to `probePort`. Under the old scheme, a network port was a regular file whose first line held the URL, and `probePort` reported it with the kind "network " plus the URL. That scheme is going away in the probe code. A URL now has to be the port entry itself, and a file that only starts like one is reported as not a serial device, with a hint.

So when the port map hands back a URL, `probePort` would try to `stat` a string that is no path. That cannot describe the port. The listing has to recognise a URL before probing. I check `isNetworkUrl` first and only send real paths to `probePort`.

For URLs I keep a small local helper built on `parseNetworkUrl`. If parsing fails, the kind is "-" and the state is "invalid URL". Otherwise the kind is "RFC 2217 server" or "raw TCP server", depending on the parsed `rfc2217` flag, and the state stays "network". I drop the URL from the kind: the device column already prints it, and repeating it would double it. I keep this out of `probePort` itself because it touches no file system and needs no sysRoot.

`PortProbe` gains a `target` field. It is probably filled from where a link resolves, or from the path it names when it dangles. The JSON object gets a "target" key, always present and possibly empty, so consumers see a stable shape. The text line adds " -> target" only when there is one.

For escaping, I stop streaming pieces one at a time. I build the whole line as a string and pass it through `terminalText` once, so the name, path, target, kind, state, detail and remedy are all escaped together. `tellRefusedPorts` gets the same treatment. It keeps calling `probePort` directly, since refused ports are real devices. Its default usermod remedy is unchanged.

The scan line and the set line elsewhere are escaped the same way. The failure message for saving settings escapes its location too.

Tests should check the following. A URL entry lists as RFC 2217 or raw TCP with state network. A malformed URL lists as "invalid URL". A symlinked entry prints "-> target" and carries it in JSON. A path holding a control character comes out escaped. A regular file containing a URL is no longer taken for a network port. I still need to confirm that the `PortProbe` field order matches my positional initialiser.